A route written as XML keeps only its profile's name. Reading it back gives the car profile under that name, so speeds, vehicle classes, road-type choices and turn times are lost. Saving and reloading a route, for example a walking or horse route, quietly changes what it was planned with. The route's XML should carry the whole profile in the same form that route-profile XML uses, and reading a route should restore that profile in full. Attribute text should also be escaped the same way wherever these writers put it, control characters included.

Today Route::WriteAsXml calls a local WriteProfile. It writes an empty HalvorineRouteProfile element whose only attribute is the name. On the reading side, RouteHandler's StartProfile takes the name attribute. Everything under that element is skipped while m_inProfile is set, and a second HalvorineRouteProfile nested inside counts as corrupt. So a route read back has the car profile under the right name, and the comment there says as much. The round-trip test compares only the names, which hides the loss.

RouteProfile already has a complete writer, RouteProfile::WriteAsXml, and a SAX reader, CRouteProfileHandler, with the same root element name. Having the route call the profile's writer gives one format instead of two, and then the documented-form test can build its expected text from the profile's own output. For reading, I want RouteHandler to pass every element event to a CRouteProfileHandler while a profile is open. The other choice is to teach RouteHandler the profile's elements itself, which would copy the profile reader and drift from it. RouteHandler keeps its depth counting, its rule that a HalvorineRouteProfile may not nest inside another, and its check that the profile sits inside the route and outside any segment or point.

The handler reads into a fresh RouteProfile that RouteHandler owns through a unique_ptr, not straight into m_route.m_profile. The profile reader probably expects the default state that route-profile XML starts from: a car's vehicle classes with no road type filled. That constructor is private, so RouteProfile has to name RouteHandler as a friend. The object is built with new rather than make_unique, because make_unique could not reach the private constructor. When the closing HalvorineRouteProfile arrives, the end event goes to the profile handler first. Then the finished profile is moved into the route, and both pointers are reset. A document that stops mid-profile therefore never hands the route a half-read profile.

The escaping also needs one home. This file has WriteText and a WriteAttributeText that escape the five specials, write tab, line feed and carriage return as character references, and turn other control characters into U+FFFD. The profile writer has its own Put and AttributeText, which do everything except the U+FFFD step. Once the profile is embedded in a route, those differences would show inside one document. So I am adding WriteUtf8 and WriteXmlAttributeText to OutputStream, with the stricter rules, and using them in both writers. The profile name then goes through the shared escaper. The local helpers go, except WriteAttributeText, which now just calls WriteXmlAttributeText, and every WriteText call becomes WriteUtf8. Stream output and the string_view include change with it.

Edge cases: a route without a profile element keeps whatever profile it already had, as before. A nested HalvorineRouteProfile still fails with KErrorCorrupt before the profile handler sees it. Errors the profile reader throws probably travel out through the same path as RouteHandler's own. A route writer still returns whatever result the profile writer gives, so a failing profile write stops the route.

Tests: ExpectSameRoute should compare the whole profile with operator== rather than only the name, so a full round trip is checked. The written-form test should splice in ProfileXmlOf(route.Profile()) where the empty element used to be. The reader test should check that something beyond the name survives, such as the path speed at speed[18] being 7 in the horse profile.